The test that checks Ctrl+Z undoing a memory recall in the main window repeats the same steps twice: press a key, process events, then check the Undo action. Each half checks a different subset of state, so it is long-winded and uneven. It should check the same things after each keypress in one compact form, so that gaps between the two steps are easier to spot.

Today the test sets memory 3's GreatStop to 12, presses F3, and checks the Undo action's text and enabled state. It then presses Ctrl+Z and checks the live GreatStop with the enabled flag and the text in two more assertions. The first step never checks the live GreatStop, and the second checks its fields in a different grouping. I want to loop over two cases, F3 and Ctrl+Z. Each case gives the key, the expected Undo text, and the expected live GreatStop. After each press I compare one tuple of text, enabled and live GreatStop. Enabled is derived as stop == 12, because Undo is available only after the recall, and the stop goes from 12 back to 10. The modifier is Control only for Z.

Fetching the Undo action before the loop is fine because it is a fixed child. The check that its parent menu is "&Edit" and the F4-recalls-memory-4 check stay as they are. The loop's expected text needs a QString conversion, and the stop needs an i16 conversion so the tuple types match. The test should now also pin down that F3 really sets the live GreatStop to 12 before the undo.